The pattern table builder's index puts the labelling first, so one move sends entries of a labelling scattered across the table, and building the table wanders memory. Put the cell set first, so a move keeps within a compact block and the build stays cache-friendly.

Today the index in PatternSpace is labelling, then cell set, then blank rank. The turn tables in the builder are laid out to fit that order: turnedLabellings_ holds one row per labelling with one entry per perm number, and Decode keeps a pointer to the current labelling's row. Once the cell set becomes the most significant digit, every entry of one cell set sits together, about ten kilobytes of table. A move then maps that block into one other cell set's block. A turn reorders labellings in a way that depends only on the cell set, and a followed tile sliding into the blank keeps the labelling. So I flip turnedLabellings_ to be indexed by perm first and labelling second, so that the results for one reordering lie together the way a cell set's entries do.

This header only needs its comments brought in line with that layout. The real work is elsewhere. IndexOf, Index, LayoutAt, Decode and the calls in ForEachNeighbour must all swap the digit order together. The turn branch of ForEachNeighbour needs to read turnedLabellings_ by perm then labelling now that Run no longer keeps a per-labelling pointer. I also plan to cache the free cells by blank rank in Run, so that finding the blank is a lookup. A test should check that Index and LayoutAt round-trip, and that the built table's distances still agree with optimal solves.